When a writer is killed mid-write, its temporary files stay in the outbox directory forever. Likewise, a crash between making recovery copies and writing the batch record that names them strands those copies. Nothing ever removes them, so they pile up. Stale temporaries and orphaned copies should be cleaned up when the outbox is reopened. Clearing a batch should remove every copy in the directory, even when the batch record cannot be read.

Today the file helpers can only remove a single known path with `remove` and read by path with `read`, which uses `lstat` and then `open`. The outbox's `clear(batch)` deletes only the copies the batch names. Anything a crash leaves behind is never touched: temporaries named ".batch-" + upper-case UUID + ".tmp", and "<uuid>.data" copies written before their record existed. I want a directory sweep that opens the directory with O_NOFOLLOW and O_DIRECTORY, lists it, uses `fstatat` with AT_SYMLINK_NOFOLLOW to keep only regular files the predicate accepts, and then unlinks them with `unlinkat` on the same descriptor. Links and other entries stay. A missing directory counts as empty, and ENOENT on unlink is ignored.

I use a predicate rather than a glob so callers can check names exactly. That means the UUID must be upper-case and the length exact, so unrelated files never match. The temporary sweep is noexcept and best effort, so that opening the outbox never fails over leftovers. `read` moves onto a shared `openat` helper so a read relative to a directory descriptor comes for free. Tests should cover removal of matching temporaries, survival of links and wrongly cased or wrong-length names, and orphaned copies being dropped while named ones are kept.